Every test in the folder tree control suite builds the same scaffolding by hand: a tree widget, the tree view over it, the control, the call recorder, the action map, and the wiring of the control's host callbacks. The tests that give the engine's folders the tree must remember to detach it at the end. Only one test frees the actions it created, so the others leak them. If a check fails early, the tree stays attached to the global folders. The setup and the cleanup should each live in one place and always run.

Each test currently declares a QTreeWidget, a TQtTreeView over it, a TFolderTreeControl, a Calls record and a std::map of QAction pointers, then calls a static Wire helper. Wire installs FoldersChange, Analyse and Action on control.Host. The callbacks capture calls and actions by reference. Action creates a QAction on first request and caches it, and its triggered signal appends the action's name to calls.actions. Two of these tests also call Folders.AssignTreeView(&tree) and reset it with AssignTreeView(nullptr) as their last statement. keysAndPopup ends by deleting every cached action. The other tests never delete theirs.

That last step is the real problem. QVERIFY and QCOMPARE return from the test function when they fail, so any cleanup written at the end of the body is skipped. A failing check in expandingANodeNotYetAnalysedAnalysesIt or selectingANodeWhoseAncestorsAnalysisRebuildsTheBranch leaves the global Folders pointing at a tree that is about to be destroyed. The next test then starts with a dangling view. The actions leak in every test except one, and that one also leaks on failure. The cleanup belongs in a destructor.

I'm going to replace Wire with a Rig struct. Its members are declared in order: widget, then tree, then control, so the tree and the control are built after the widget they use and destroyed before it. Calls and the action map come last. The constructor installs the same three host callbacks, now capturing this. The destructor calls Folders.AssignTreeView(nullptr) unconditionally and deletes the cached actions. Detaching is harmless for tests that never attached, so I don't need to track whether a test handed the tree to Folders. Attaching stays explicit in those tests: the others deliberately use the tree without the engine's folders, and attaching always would change what they exercise.

Because the callbacks capture this, a copied or moved Rig would leave them pointing at the original object. I'll delete the copy constructor and copy assignment. That also stops the implicit move. QTreeWidget is not copyable anyway, but the deletion states the intent.

Tests that override Host callbacks after construction, such as Analyse in the rebuild test or AskStopAnalysis, keep doing so through rig.control.Host. Their lambdas capture the test's locals by reference, and the rig is one of those locals, so lifetimes are unchanged. One order matters: the destructor detaches Folders before the members are torn down, because destructor bodies run before member destruction. The tree is therefore still alive when it is unhooked. Deleting actions while the control still exists should be fine, as long as the control does not hold menus that reference them in a way that breaks on deletion. keysAndPopup already deleted them with the control alive, so this is the same situation.

The behaviour under test doesn't change, so no new assertions are needed. The existing tests are the check: they should pass unchanged after mechanically prefixing rig. onto their locals, and the trailing AssignTreeView(nullptr) calls and the action-deletion loop are dropped. The test that is not shown, aWatchedNodeReadsNullOnceItLeftTheTree, still needs a look to see whether it builds its own tree and can use the rig too.